When a run converts several files at once, it should give the same output names and the same pixels as a run that converts one file at a time. Today a source that fails to read still uses up an output name, so later files move to higher suffixes. Multi-frame and multipage files can write per-page names that the naming step never checked, so they clash with other outputs and fail with "File exists, not overwritten". Large files converted together can also run out of the image library's limits. The outcome must not depend on the files-at-once setting, and failures must not leave gaps in the names.

Today a row's output name is chosen before the file is converted. `saveWithoutOverwriting` writes the frames into a hidden staging folder beside the output. It then refuses to move any file that would replace a source, or an existing file when the run keeps existing files. Its own comment says that with several frames the writer names one file per frame, and the naming step never saw those names. So a TIF whose pages become `a-0`, `a-1`, `a-2` next to sources that already produce `a-0.PNG` and `a-1.PNG` fails instead of getting a suffix. The current expectation in `OneFileAtATimeAndFourGiveTheSameNamesAndPixels` also shows the other problem: the failing `a.bmp` keeps `a_3.PNG`, and the next good file drops to `a_4.PNG`.

The names should come from what a one-at-a-time run would do. In that run a name is made and tested just before each source is written. So the converted frames should wait, already written, for their final names. Names are then given out in row order, using the files actually on disk, including every per-frame file. A row that fails never asks for a name. Reserving names up front and adding "holes" for failures would be simpler. It cannot handle per-frame names, though, because they are only known after decoding. It also cannot handle another process writing into the same folder. The CLI test with two concurrent runs into one folder covers that last case.

Memory is a separate issue. With several files in flight, each file's decoder assumes it has the library's whole memory and map limits to itself. I want to admit a file only when what it needs fits beside the files already in work. A file on its own is always admitted, so anything that converts one at a time still converts the same way at any width. This probably changes the job struct to carry a shared budget. The read step has to hold its grant while it works.

Several edge cases need care. A damaged JPEG must come out as status 1 with no file. Forty two-frame GIFs with one base name must receive suffixes `_1` through `_39` in order, each with `-0` and `-1`, at 1, 2 and 4 files at once. The multipage collection file goes through the same ordering. Staging leftovers from killed processes still have to be cleaned up by `removeStagingLeftIn`.

In the existing test I update the expected names. The failing third row gets an empty name, and the fourth row gets `a_3.PNG`. The comment should say that a failing file takes no name.

The new test runs each case at 1, 2 and 4 files at once. Between runs it removes the outputs, then checks the statuses, the sorted output list, and a pixel print of every output against the first run. It compares pixels rather than bytes because the encoder stamps the time into the files. The large-file case shrinks the limits to 8 MiB memory, 16 map and 4 disk through `MemoryLimit`, `MapLimit`, `ApplyResourceLimits` and the library's `SetMagickResourceLimit` for the disk resource. That needs `engine/unitImageLibrary.h`. After every case the test restores 32, 64 and the disk limit read from `CurrentLibraryLimits()`, so later tests see the usual limits. Failure messages carry the case name, the width and the first row's message, so a failure points at the case that broke.